The test names for the launcher's self-update installer and for the file names of downloaded game installers both start with "Installer", so test output gives no clue which installer is meant. The names should say which one they cover, so a failing test is easy to place.

Two suites share the word "Installer". The InstallerCommand tests cover the launcher's own update installer: the /P /UPDATE /R /ARGS switches and the msiexec line with AUTOLAUNCHAPP. The InstallerFileName tests cover how a game id and version become a file name, including Thai strings checked against each system's length limit. In the other file the update side is being renamed to update_installer_arguments, update_installer_command_tail and update_msiexec_command_tail, with an UpdateInstallerCommand suite and a new header path. That leaves the file-name tests under the bare "Installer" prefix, which is still ambiguous. So I name that suite GameInstallerFileName, which mirrors the Update prefix and says what the tests cover.

Only the TEST suite names change here. The test bodies and expectations stay as they are, and nothing in this file seems to call the renamed update functions. No new assertion is needed. The tests just have to build and pass under their new names. Any test filter or CI pattern that matches "InstallerFileName" probably still needs checking.